After the three-second splash, the main window appears, and the login dialog follows about 100 ms later. That dialog and the window's printer listing do their first-time work, building, styling, loading skin pictures and fonts, loading the print system, only then, so the start visibly stalls. The splash is shown for its full time anyway. That slow work should happen behind it, so that afterwards only showing remains and the start feels instant.

Today main runs RunSplash for 3000 ms, and the callback applies the start theme, registers the program modules, and builds and polishes TMainForm. After that, main shows the window, its login timer fires, and RunLoginSequence constructs a fresh TLoginForm on the spot. Building, polishing, laying out and first painting that dialog, along with the window's first printer listing, all happen after the splash, where the user sees them. The splash time is idle beyond that one window, so the cure is to use it.

I am adding PrepareLoginDialog(parent) to the login sequence. It builds the dialog, polishes it, sizes it, and renders it once into a throwaway pixmap so that pictures and glyphs are loaded. It then clears WA_Resized so that showing the dialog sizes it as it would a dialog made then. RunLoginSequence takes the prepared dialog only when its parent matches. Otherwise it deletes it and builds a new one, and a QPointer covers the case where the parent is destroyed first. In the splash callback I call it right after ensurePolished on the main form, then touch PrinterList::instance().names() so the print plugin loads there. The comments must describe this new order. A test should pin down that the first login reuses the prepared dialog, that a different parent gets a fresh one, and that the dialog still ends up correctly sized.